Painting with the 3D brush on a mesh whose triangles are much bigger on the texture than the brush costs far more than it should. Each stamp treats every triangle under the brush as changed, across its whole area. The undo step records all of that area, and the copy back covers all of it as well. A small brush on a coarse mesh therefore behaves like a huge one. A stamp should change, record and copy only the brush's own square around the picked point. It must also leave the frame's scissor test and rectangle as they were before the stamp.

Today paintBrush3D shades each triangle the brush reaches and appends it to the batch through appendTriangle. That call grows the shared touched rectangle by the triangle's full rectangle in texels, seam strips included. The loop then calls getUndo().addTriangle with the three texel corners. So both the undo record and the touched area that endDrawing copies back follow the triangle, not the brush. When triangles are around 128 texels along their legs and the brush covers about 25, almost all of that work is wasted. The GPU also rasterises the whole triangle, although outside the brush image the brush adds nothing.

My plan is to let appendTriangle fill a per-triangle rectangle. I then narrow it with a new tbGeometryPaint::brushFootprint. That function maps the brush image's four corners through the affine map that the triangle's uvs and texels define, and takes the rectangle around the results, clamped to what was drawn. When the map is degenerate, as with a triangle seen edge-on, it falls back to the whole drawn rectangle. The union of these footprints becomes touched. Undo gets a single addRect over it, and an empty touched rectangle returns before any drawing starts. I could instead keep addTriangle per triangle and only shrink the copy. That would still record whole triangles for undo, so I move undo to the rectangle.

Shrinking the bookkeeping is not enough on its own, because the rasteriser would still write outside that rectangle. So tbTextureMap gets a clipDrawing that sets a scissor rectangle from pixelsTouched and turns the scissor test on. beginDrawing now saves the frame's scissor enable and rectangle, then switches the test off inside the bracket. endDrawing restores both after binding the back buffer again, since that binding resets the scissor rectangle to the back buffer's full size.

The test uses a 2-cell grid on a 256 by 256 texture, with a non-trivial scissor already set and enabled. It stamps red at a picked point and checks four things. The centre texel is red. Every non-grey texel lies within 16 texels of the centre on both axes, and more than 400 changed. The undo dirty rectangle is under 28 on each side. After the stamp, the scissor test is still on and the rectangle's left and bottom match the frame's. The test turns scissoring off at the end.